The logger memory code and the log image code reach into the whole-download class for basic memory geometry like the block and bank sizes. These are facts of the meter's memory, not of one download. The layout should be defined once in a neutral place, so the append and image paths stop depending on the whole download.

Today logLengthFromStateBlock works out the start and last offsets of the log from the state block. Each offset is a bank byte times DownloadLog::bankBytes, plus two address bytes. For that it includes download_log.h just to reach the constant. The log image code does the same with DownloadLog::blockBytes. The append state code keeps its own private 1024 for the block size. So one fact lives in several places, and the small memory helpers sit on top of the biggest class. The logger_memory namespace already holds the state size and the channel name layout. The block and bank sizes belong there too.

I define blockBytes and bankBytes in logger_memory. DownloadLog keeps its own constants, but they now alias the new ones, so existing callers stay valid. In this file I drop the download_log include and use logger_memory::bankBytes in both offset sums. The arithmetic itself is unchanged, and so is the check for a negative length. A test should pin down that a known state block still yields the same length. Another should pin down that a block where last plus RecordDecoder::recordSize comes before start is still refused with a reason.